When the PREGEO row-8 import dialog closes, it undoes the province it forced onto the GPS coordinate conversion. It should do that on the GPS data that was current when the dialog opened. If the data's GPS object changes in the meantime, the restore lands on the wrong conversion, or on none at all.

Today the destructor of CDlgPregeoRiga8Import goes back to m_pDati->GetLibGps() at close time and takes the current conversion from whatever CLibGps that returns. The province was forced while the dialog was open, so the destructor relies on m_pDati still returning the same CLibGps. If that object is replaced, or becomes null, while the dialog is up, the restore is aimed at a different conversion or silently skipped. The original one then keeps the forced province.

I'll capture the CLibGps pointer once in OnInitDialog and keep it in a member initialised to nullptr. The destructor will use only that member. Because of the nullptr default, a dialog that never ran OnInitDialog now skips the restore, and one with no m_pDati skips it as before. I'll update the header comment so it says which GPS data is restored.

One thing still needs a look: whether the captured CLibGps can be destroyed before the dialog is. A test should change the GPS object while the dialog is open and check that closing restores the original conversion.